Table repair only notices another program when that program holds our engine's own open marker. If the other program holds a flock on the table, or just has the table or its memo file open with a plain descriptor, repair does not treat the table as in use. We want every one of these cases to leave the table and its companion files byte-for-byte unchanged, take no backup, and report "the table is in use by another program". The report should also name the holding process and the file it has open, so a user can find it and close it.

Right now the repair test covers just one kind of holder. It uses testing::OtherProgramHoldsOpen on the table, which is our engine's open marker, and then opens the table. It checks three things: the open fails, the files are untouched, and lastRepairOutcome reports exactly "the table is in use by another program" with no backup folder. Real users have other tools open these files. Some of those tools take an flock, and some only keep a descriptor open with no lock. A repair that swaps the file underneath such a program can break that program's view of the file. Detection has to look past our own marker, and the failure message should say who is holding the file.

I'll turn the single test into a table of cases. The cases are: the engine marker on the table, a shared flock on the table, a bare descriptor on the table, and a bare descriptor on the memo file. The memo case matters because rebuilding replaces the companion files too, and a holder on the .fpt alone should still stop the rebuild. To hold the file from a separate process I'll use dbf::testing::HoldingProcess with How::kSharedFlock or How::kOpenOnly. It runs as a real separate process, so the detector can't cheat by seeing locks or descriptors owned by our own process. Each case keeps one holder or the other in a std::optional, so the hold lasts through OpenTable and ends before the assertions run.

The cases share a fixture. Before each pass I need to remove any leftover results.dbf/.cdx/.fpt under the Quenvale and Blank folders, and call forgetRepairOutcomes, so an earlier case's outcome can't satisfy a later one. prepare and damage then rebuild the same damaged table each time, with the record count at offset 4 set to 70.

The message assertion changes from exact equality to StartsWith "the table is in use by another program". The engine marker can't always name a holder, so that prefix is the stable part. When the helper gives a name, the failure must also contain "<named> has <filename> open", where the filename is the file actually held. For the memo case that is the .fpt, not the .dbf. backupFolder must stay empty in every case. Each assertion but expectUntouched carries c.name so a failure shows which case broke.

The test alone is not enough. The repair path's in-use check probably needs a look so it detects flocks and foreign descriptors on every file it would replace, and so its failure text appends the holder and file. The blank-rows fix and the check --repair command depend on the same detection and message ("in use by another program: X has file open"). Their tests need the same three-way treatment, and those paths must also skip backups and leave bytes unchanged.